The file-reference scan in category 7 checks, for every file-path value in a key, whether the key is WOW64-redirected, even though the answer is the same for all values in that key. On keys with many path values this repeats the same work needlessly. The check should run at most once per key, and results must not change.

Inside the ForEachValue callback in ScanKeyValuesRecursive, once a string value holds a full path that is not found directly, the code runs IsWow64RedirectedKey(fullText) whenever is64Bit is set. That decides whether to also try the 32-bit reduction through ReduceCommandLine(text, false). fullText names the key, not the value, so the result is the same for every value of the key. Yet the call is repeated for each qualifying value, and it probably costs more than a lookup.

I'll keep a std::optional<bool> outside the callback and fill it the first time a value reaches that branch on a 64-bit system. Computing the answer eagerly before ForEachValue would be simpler, but then keys with no qualifying path values would pay for it too. With the lazy form, the check runs only when is64Bit is set and a value actually needs it. On 32-bit the short-circuit keeps the optional empty and it is never dereferenced. The header needs <optional>. A test should show that a shared key still accepts a file found only in the 32-bit view, that a redirected key does not, and that this holds for several values in one key.